The fit-geometry tests check that every printed value lands inside its box on each form variant. They do not yet cover the newer printouts. There is no check for a corrected 1099-MISC with its CORRECTED box marked, none for the 1096 that carries the corrections legend below the form, none for each copy of the reissued W-2 statement with its reissued mark, and none for a W-3c whose explanation is too long to fit. Each of these can push text outside its box or past the page without any test failing. They need the same geometric guarantee as the ordinary forms.

Today the 1099-MISC test loops over the paper variants and builds one Form1099PrintJob for each. It always uses the uncorrected job. The 1096 test loops over the two paper types with k.form1096 as it stands. Both then run Check against the box map from the worst case, and the 1099 test, in its blank-paper cases, also against the copy additions picture. Each test ends by expecting `cuts` to be zero. Nothing exercises the CORRECTED X, the 1096 margin legend, the reissued W-2 job, or a W-3c explanation that has to be cut. All of these are new printouts, and their drawing needs a test.

For the 1099, I nest a loop over corrected false/true inside the variant loop. The job can no longer be const, because MarkCorrected mutates it. I mark every contractor with a vector of ones sized to k.contractors. I append " corrected" to the name so that failures can be told apart. The additions picture is the same for both passes. Check with additions is where a CORRECTED box would be verified on blank paper. On red ink there are no additions, and the mark has to fall within the form's real boxes.

For the 1096, I copy k.form1096 into a local page and set marginLegend to Form1099CorrectionTexts::k1096Legend. Check matches drawn text to boxes through boxOf, so the legend string has to map to a box id. I use "legend", which I expect the 1096 layout or picture to define. If it doesn't, Check will complain, and that is worth knowing. The box list for red ink stays Form1096BoxesOf(RedInk, s).

The reissued statement is a W2ReissuedJob, built from W2PrintData for the first employee in order. Its PageCount is 3. Check works on whole jobs, but each page is a different copy with its own additions picture. So I write a small OnePage adapter that forwards DrawPage for one page and reports one page. I take pages 1 to 3, which skips page 0. The engineer should confirm that page 0 really is something other than a statement copy, perhaps a cover or instruction page. I map each page to its copy through kReissuedCopies[page - 1]. I add kReissuedMark → "reissued" to the W-2 box map. I pass an empty box-list callback and the copy's additions. The OnePage adapter holds a reference, so the job must outlive it. It does here, because the temporary lives through the Check call.

The W-3c case needs an explanation close to kW3cExplanationLimit. I repeat one sentence while size + 60 stays under the limit, so the result never exceeds what the W-3c keeps. For both red ink and blank paper, I look up the "explain" box with W3cBoxesOnPage and call LayOutExplanation directly. I pin down three things. The layout reports cut. The font has dropped to kSmallestFittedSize. Every laid-out line maps to "explain" in boxOf. Then the print must report exactly one cut, so I reset `cuts` before each Check and expect 1 after it. The test keeps no trailing zero expectation, because a cut is intended here. For red ink the box list comes from W3cBoxesOnPage(true). For blank paper it comes from Check's default.

Other places change along with this one. The CLI gains --corrected for 1099 and 1096. Record-as-filed gains a corrected-1099 family. The print unit tests check the exact position of the CORRECTED X on red ink, and on each blank-paper copy that it lies inside the CORRECTED box. This test complements those by guaranteeing containment across every variant, not exact coordinates.